The test fadedRowsLookAsQtDrawsThem is unreliable. On its second step it calls repaint() and then reads the window's backing store straight away. Because the window paces repaints to one per frame, that repaint can be held back, so the test may compare stale pixels. The test should only compare once the window has actually painted.

The test starts the editor, waits for exposure, and then loops twice. Each time it calls editor.window->repaint() and immediately compares the backing store image with what Qt would draw. The window carries a FramePacer. When a paint is asked for within a frame of the last one, the pacer delays it until the frame ends. Qt delivers an explicit repaint() as the same request that an update() posts, and the pacer cannot tell them apart. So the second repaint, coming right after the first, is probably deferred, and the store still holds the old frame when the test reads it.

I won't try to make the pacer exempt repaint(). Qt gives no way to distinguish it, and the program itself only calls update(). Instead I'll let the test observe the pacer. A const isHoldingBack() accessor reports whether the frame-end timer is still active. The test finds the pacer with findChild, verifies it exists, and after each repaint uses QTRY_VERIFY to wait until the pacer is no longer holding back before reading the store. The pacer's header comment should also explain this behaviour.